The security policy module is wired to the rest of the program through several separate global setters: the Python syntax reader, the action-type detector, and elsewhere a shortcut command check and a Python tool check. Tests and benchmarks install these one at a time and reset each one by hand with a null. A forgotten reset leaves one hook in place while the others change, so the same suite can behave differently depending on order. I want a single way to install the policy's hooks together and to clear them all at once. Tests should then run against the policy as it really behaves, not against stubbed checks.

Today this test fixture calls sec::set_python_syntax_reader with dz::python::read_python_syntax in SetUp and clears it with nullptr in TearDown. The "no interpreter" case swaps in a lambda that returns an empty optional. Other suites do the same dance with set_action_type_detector, dz::agent::set_shortcut_command_check and dz::python::set_tool_check. Each hook has its own setter and its own reset, and exec/analysis has its own install_python_syntax_reader wrapper. This spread is the cause of the problem: nothing guarantees that the hooks are set or cleared together.

I am going to replace these setters with one call, sec::install_policy_hooks, which takes an aggregate with named fields such as read_python_syntax and detect_action_type. Designated initializers let each caller name only the hooks it cares about, and passing {} clears everything, so TearDown becomes a single line that cannot miss one. I considered keeping the per-hook setters and adding a reset-all helper. That would still leave two ways to wire things and would not remove the stubbed checks.

The shortcut and tool-check stubs go away entirely. Their tests instead save a real policy with save_security_policy and assert on the real outcome. That includes the "shutdown or reboot command is blocked" refusal under the default policy, and "tool blocked by policy: command" once tool_permissions.command is false. The exec wrapper is dropped, the benchmarks switch to the new call, and scheduling wiring probably needs a look to see where its router now comes from. In this file the test cases stay the same. The fallback case should still show that, without an interpreter, aliases like "shutil as s" pass the text patterns. Two long rows are only rewrapped.